Worker thread states, the results a fetch leaves for the scheduler, the crawl's stop level and the requeue decision after a response are all plain ints. Any int can be passed, stored or compared where one of these is expected, and the compiler says nothing. Stopping a crawl relies on counting up an integer, which can pass the highest meaningful level. The wanted outcome is that each of these is a distinct type that cannot be mixed with the others or with arbitrary numbers. The numeric values that workers and the scheduler share must stay as they are today.

Today `WorkerState` and `WorkerResult` are two namespaces of `int` constants in one number space. The states run from `kNoThread` = -1 to `kEnding` = 14, and the results from `kHeaderRead` = 15 to `kTooLong` = 21. `RunFetch`, `ReadHeaderResult`, `FinishFetch` and `Work` all return `int`, and `IsWorkerResult` takes an `int`. `Requeue` is a namespace of three ints. The stop level is an atomic int. The code compares it with `> 0`, `<= 1` and `>= 2`, and `Stop(int)` increments it when given a level below 1.

Because states and results share one slot and one meaning, I make them a single `enum class WorkerState` with the existing numbers written out explicitly. `WorkerResult` becomes an alias, so call sites that read results keep their name. Two separate enums would force conversions wherever a result is handed back as a worker's state. `Requeue` becomes its own scoped enum. I drop its explicit numbers, on the guess that nothing depends on them, but the remaining uses of its values still need a check for arithmetic or stored numbers. The stop level gets its own scoped enum with three named levels.

An atomic enum cannot be incremented, so `Stop` splits in two. `Stop()` escalates with a `compare_exchange_weak` loop, from none to finish and from finish to abort, and stops at abort. Two simultaneous requests therefore still count twice, but the value can no longer climb past the top level. `Stop(level)` sets a level directly. With the value capped, the old range checks turn into plain equality tests. `<= 1` becomes not-abort, `> 0` becomes not-none, and `>= 2` becomes equals-abort. Each must mean exactly what it meant before.

Every function that returns or compares these values has to change. That includes `Run`, `CrawlLoop`, `PipelineNext`, `Work`, and everything that calls `IsWorkerResult` or `Stop`; callers that passed a number to `Stop` need a look. Tests should pin down the following:
- The numeric value of every state and result stays the same.
- One `Stop()` gives finish, a second gives abort, and a third leaves it at abort.
- `Run` reports `completed` only when the stop level is none.
- What `IsWorkerResult` returns for each state and each result.